The harness that plays one file end to end no longer reflects how the player behaves. The player now finds a file's full length while it walks the links after opening, so reading the length right after open gives a partial figure. The run also never covers a file that changed after it was probed. The harness should make the player walk the file afresh and should report the length the player settles on. That way the hostile run judges lengths that mean something.

Today the harness probes the file, prints the probe's length, closes the probe and then opens a player. It reads codecGetDuration once, straight after a successful open. The player now appears to find the length as it walks the file, and the other tests wait with lengthFound or waitForValue because the figure grows as links are found. So one read right after open probably catches a partial length. The player might also reuse what the probe just walked, and then the harness would never measure the player's own walk. To force a fresh walk I give the file a new modification time with utimensat right after the probe is destroyed. That treats the file as one not probed just before, and so nothing kept from the probe's walk should be taken, which matches the new touched() helper in the tests. For that I need fcntl.h for AT_FDCWD and sys/stat.h.

I keep the probe's raw length in microseconds as probeLength and reuse it both for the printout and as the value to wait for. Once the player is open, I poll codecGetDuration every 10 ms until it equals probeLength, giving up after 30 seconds. I only wait when the probe succeeded. If it failed there is nothing to compare against, and the length is read at once as before. Comparing exactly for equality is a choice that needs checking: it assumes the player and the probe arrive at the same figure. If they don't, the timeout ends the wait and the printed length shows the mismatch for the judge. The header comment should say that the player walks the file itself.